With --missing, character sets list which characters a font lacks but not why each one is missing. Sequence sets already record a reason per missing member. Users want character sets to carry the same per-member reasons (unmapped, notdef, blank, empty, no-ink, and so on), so that text and JSON output can explain each gap.

MeasureSequences already fills result->missingReasons for sequence sets. For character sets, MeasureSets calls CountCharacterSet, which fills result.missing as a UTF-16 string only when listMissing is set, and missingReasons stays empty. Output that walks missingReasons in parallel with the missing list therefore has nothing to show for character sets. I would rather not thread a reasons vector through CountCharacterSet. The simpler path is to walk result.missing afterwards and ask JudgeCharacter about each code point. It applies the same glyph rules the count applied and probably reuses verdicts cached in the context, so it should never return kPresent for a character the count called missing, and the extra cost should be small.

The walk has to step by code point, using CodePointAt with its unit count, so a surrogate pair yields one reason, not two. That keeps missingReasons the same length as the character count, which the grouping printer relies on. A test should use a supplementary-plane missing character and check one reason per character, in list order. It should also check that no reason is kPresent and that nothing is computed when listMissing is off.